Several test files each carry their own private copy of the same two helpers. One reads a whole file as text. The other writes text to a file. The copies use different names in different places: ReadText and WriteText in some, ReadFile and WriteFile in others. One copy sits in a namespace, one is inline, and one test helper header only declares the reader. This duplication is noise, and the copies can drift apart. The tests should share one definition of reading and writing a file's text, under one consistent name, so every suite behaves the same way.

Today this test file defines ReadText and WriteText in its anonymous namespace. ReadText opens the path as a binary ifstream and drains it through istreambuf_iterator into a string. WriteText streams the text into a binary ofstream. The driver tests hold an identical pair. Other suites call theirs ReadFile and WriteFile. One copy lives inline in a scene helper header and adds std::ios::trunc. The round-trip tests reach it as svgtest::ReadFile. The app test helper header declares ReadFile with a comment saying it returns empty text when the file cannot be read. Nothing here is broken. The problem is that the same few lines are copied everywhere under two names.

I am moving both helpers into one small shared test header, FileText.h, and keeping the ReadFile/WriteFile names. More suites already use those names, and they say plainly what the helpers do. Keeping ReadText/WriteText would mean renaming the other suites instead. Each file then drops its local definitions and its fstream include, and includes the shared header. In this file the calls in the replacement tests become ReadFile and WriteFile. The behaviour should not change. The shared writer needs to truncate, which a plain ofstream does by default anyway. The reader should still give back the bytes unchanged, with no newline translation, because the round-trip test compares saved SVG byte for byte.

Other places need attention too. The svgtest-qualified calls in the round-trip test have to lose their namespace. The apptest declaration of ReadFile goes away. Its out-of-line definition probably lives in a .cpp that also needs removing, and I still need to check that. If any suite keeps a local ReadFile, it would be ambiguous with the shared one, so every copy has to go at the same time. The iterator include can stay here, since it may still serve EntryCount.

No new test is needed. The existing assertions already pin the helpers down. The old content "old" must survive a refused replace. "new" must appear after a commit. A file reached through a symlink must be rewritten. If those still pass, the shared helpers read and write exactly as the local copies did.